The engine server caps its total number of sessions, but a single client address can open every one of those sessions by itself and shut out everyone else. We want a per-address cap on sessions as well: a handshake from an address that already holds its share is refused, and the slot is given back once a session ends.

Separately, the listener asks about body limits before it has read the body. Today it has to build a fake request that holds only the target just to ask, and it should be able to pass the target itself.

Right now `create_socket()` takes no arguments and checks only the global session count. So it has no way of knowing who is asking. I'll pass it the handshake's remote address and let it return nothing when either the server or that address is full. The tests will set `max_sessions_per_address` to 2 beside `max_sessions` of 3, so the fixture can separate the two caps.

For the per-address bookkeeping I'll use the shared `net::AddressShare` rather than adding another counter map inside the server. That way the counting rules stay in one place. Each session keeps its lease in `leases_`, keyed by sid. Closing a session then has to drop its lease, and so does `close_all`. I still need to check every path that erases from `sockets_` so that no slot leaks.

Tests should cover three things. A third handshake from the same address is refused while a handshake from a different address still succeeds. The global cap still applies. A slot comes back after a session closes.

`body_limit`, `body_refused` and `find` only ever looked at the target. They can take a `std::string_view` target directly. That lets `Realtime` drop its `head_of` helper, which built a request holding just the target, and forward the target as it is.